When the reminder has not run for some days, for example because the machine was off over a weekend, any birthday that fell in that gap is lost. The collector only looks at today and the next three days. Nobody is told about the missed birthdays, and the stored ages of those contacts never grow. We want the startup scan to be able to catch up on the days between a given past day and today. It should find the contacts whose birthdays fell in that gap, so their ages can be advanced once each and the user can be told about them.

Today the collector's constructor takes only today's date. It fills m_daysAway for today and the three days after, with -1 for every other day and month. In addLine, a line whose birthday does not parse falls through with offset -1, and a birthday outside those four days is simply dropped. So nothing reflects a birthday that fell between the last run and today. The scan entry points, scanContactFile and runStartup, and the age update all work from today alone.

I'll give the collector an optional catchUpAfter day. In the constructor I'll walk from the day after it up to the day before today and mark each day and month in a second table, m_missed. When a common year's 28 February is in that range, I'll also mark 29/02 through contacts::fallsOn, to match the rule already used for the upcoming days. A lookup table keeps addLine as cheap as the days-away check. Comparing dates per line would be slower, and the file is streamed at logon.

A name whose birthday is marked goes into a new missed list in DueBirthdays. That list only tells the age update which contacts to consider, because the update decides under the lock, by the markers, which ones actually advance. So the list is never shown as it stands. I'll give it a default value so existing brace-initialisations still compile. Because of the early return, an unparsable birthday now leaves before any lookup. I also need to pass catchUpAfter through dueBirthdaysIn and the scan functions.

Tests should pin down the following. The catch-up range excludes both catchUpAfter and today. It works across the turn of the year. A 29 February birthday counts on a missed 28 February in a common year. Without catchUpAfter the missed list stays empty.